The test sources don't follow the project's clang-format style. Braces, braced-initializer spacing and line wrapping differ from file to file. Reformat the tests to the configured style, with no change in behaviour, so that future diffs stay clean and reviewable.

In this test, the `esperado` list of expected message captions is wrapped with its continuation lines aligned under its first element, just after the opening brace. It also has no space inside the braces. The style being applied across the tests looks different. Braced initializer lists get a space after `{` and before `}`. Continuation lines get a fixed indent instead of alignment. Long lines get broken near the column limit. The other test files get the same treatment. Namespace and class braces move to their own lines, long `EXPECT_EQ` calls and SQL string literals are wrapped, and `TabelaMemoria tabela { ... }` gains inner spaces. I'm reflowing this list to match.

The content must stay identical. The seven caption|text strings, from "Aviso!|a" to "Informação!|g", keep their order, and the comparison with `ui.mensagens()` is untouched. So there is nothing new for a test to check. The existing suite passing unchanged, plus a clang-format check reporting no differences, is the confirmation I need.